The project's own classes (the automation panel, link session, command buttons, raw frame tools, main window and so on) all live in the global namespace, and the source files carry no licence marker. Put the project's code in its own namespace, and mark every file as GPL-3.0-or-later.

Today this header forward-declares BlankRunLabel and LinkSession at global scope, next to the Qt forward declarations. The automation panel class, which owns the command list, its DeadlinePacer use, m_gap and m_waitingForRoom, is also declared globally. Names like LinkSession, CommPort or TransmitQueue are generic enough to clash with other libraries. I'm wrapping everything in namespace torvane. The Qt forward declarations (QCheckBox, QGroupBox, QLineEdit, QListWidget, QMenu) stay outside it, because declaring them inside would create distinct torvane::QMenu types that never match the real Qt ones. I'm adding the SPDX line at the very top, ahead of the #pragma once.

The same treatment is needed in every header and source file, including the .cpp definitions, or linking fails. DeadlinePacer.h has to be in the namespace too. The tests get "using namespace torvane" rather than qualifying every name. Nothing changes in behaviour. A clean build and the existing test suite passing are what show it is correct.